This file keeps its own list of the thirteen Helmholtz fluid libraries. It includes a header pair per fluid and writes one macro line per fluid to tie the library's PsatT, DTX, TsatP and DPX functions to its fluid object. The benchmarks, the tests and the tools each keep a similar list, and the shared catalogue of library descriptions keeps one as well. Adding a fluid means editing every one of these places, and any list that gets missed goes quiet without warning. I want this file to cover every Helmholtz fluid that the catalogue describes, with no per-fluid edits here.

Right now Fluids() builds a static vector of TFluidCase through the FLUID_CASE macro. The macro pastes the library prefix onto _PsatT, _DTX, _TsatP and _DPX, and it wraps the fluid accessor, such as NH3Fluid, in a lambda that returns a const THelmholzFluid&. To make that compile, the file includes both the _FE_Lib.h and _FE_Lib_Root.h header of every fluid but H2p and H2o, plus KX_Fluid_Objects.h. The macro list covers 13 fluids, and that count matches the hard-coded Range(0, 13) in the parameterised tests elsewhere. Every fluid is written down in several places, and nothing ties those places together.

The catalogue already describes every library. A TKXLibraryDescription has a Name, an optional Fluid accessor, and Entries() that carry a ShortName and a TKXFunctionPtr. So I can loop over KXLibraryDescriptions(), skip the descriptions that have no Fluid, and fill each case from the description. I add a small helper, Entry(d, shortName), that looks up the function by its short name, such as "PsatT" or "DTX", and returns the pointer. If nothing matches it returns an empty TKXFunctionPtr. Token pasting would still need the names at compile time, so that route goes away. I could call AllFluidObjects() instead, but I'm removing it in favour of KXHelmholtzFluids(), and it doesn't carry the library name or the functions anyway. Going through the descriptions gives me all three from one source.

d.Fluid() returns a pointer, so the struct's function-pointer member becomes a stored const THelmholzFluid* Model. I keep a Fluid() const member that dereferences it. That way existing call sites such as c.Fluid() still read the same, now as a member call rather than a call through a pointer. The aggregate initialiser has to list Model in the position of the old pointer, between Library and PsatT. Fluid() is a member function, so it takes no slot. The vector is still a function-local static, so it's built once, on first use. If a description lacks one of the four entries, the case gets a null function. I should check that the test bodies don't call that blindly. Probably every _FE library exports all four, but it's worth a look.

The same refactor touches other files. The benchmark's Fluids table gives way to the descriptions, with Tt_ and min(Tc_Max_, Tc_ - 1e-3) as the range. Registry() goes through KXRegistry(). AllFluidObjects() is deleted and KXHelmholtzFluids() is added. The tools and the tests switch includes, and the hard-coded Range(0, 13) now takes its size from KXHelmholtzFluids(). The comment in KX_Fluid_Objects.h changes to match. Order follows the Descriptions array from now on. Tests that index by position are fine with that, because they index through the same list.

The tests should pin down a few things. Every Helmholtz fluid in the catalogue must show up as a case. Each case's Library must match d.Name. None of the four function pointers may be empty. There is no fixed count of 13 any more, so the check is equality with KXHelmholtzFluids().size(). The existing per-case checks that compare the library functions against the fluid model should then run unchanged over the new list.